When the camera shows the bottom or right edge of the map, the ground drawing still asks for tiles past the last row or column. This happens in the strip under the status panels. That area should show plain ground, and drawing must never look up a tile outside the map.

DrawGround walks kGroundTiles by kGroundTiles cells starting at TileRowValue and TileColValue. It passes every row and column straight to Tile, whatever its value. The camera no longer simply centres on the followed fighter: CenterOnFollowed now goes through AimCamera with a partner. So the view can probably reach further down, below the last ground row where the status panels sit. Then row or column can reach kTileRows or kTileColumns, and Tile gets an index out of range.

I could clamp the view harder so the view never shows past the map. That would change how the camera aims, and the strip under the panels would still need something drawn. I prefer to bound-check each cell and fall back to TGroundCell{0, 0}, plain ground of kind 0. The existing kind check still picks the image. Only the upper bounds need a check, because the tile origin is not negative. A test should put the view at its largest offset, check that drawing does not read past the tile table, and check that the extra cells come out as plain ground.